The split fault tests aim their faults by counting calls: "the third open of the image", "the 70th write", "the second fstat of the temporary file". These counts break, or quietly hit some other call, whenever the commands change how many calls they make. The unsure-removal cases also test only a single hand-picked fstat each. I want each fault tied to a point that means something, such as after the first step's close or past the first 16 MiB. I also want the unsure-removal test to fail every fstat of the file in turn and check that no run goes wrong.

Today each case in `kFailedCalls` and `kUnsureRemovals` names a fault by its call, its path and a skip count. "ReopeningTheImage" uses skip 2, because the lock's open and the header's open come first. The two "Past16MiB" cases skip 70 writes or reads to land past the first 16 MiB of the file. The unsure-removal cases pick fstat number 2, 0, 1 or 3 by hand, and the comments and case names explain which fstat each number was meant to be. All of this depends on the exact order of calls inside the programs. If a run adds one fstat or changes its chunk size, the fault lands elsewhere and the test still passes or fails for the wrong reason.

The harness now passes a fault an `after` call and a `from_offset`, and it reports both when a fault strikes the wrong number of times. So I aim faults by meaning. The reopening fault is the first open of the image after "close " + the header file, which marks the end of the first step. I keep that string as a constant for reuse. The 16 MiB cases use the first write or read whose offset is 16 MiB + 1 or more, which is where a write-back has been awaited. That needs a `std::int64_t` constant, so I include `<cstdint>`. How the fault preload reads AFTER and FROM still needs a look on its side.

For unsure removals, naming one fstat is the wrong approach. The requirement is that a failed fstat of the file, wherever it comes, never leaves things broken. I change the test to sweep the fault. For skip from 0 upward, it clears the work directory, rewrites the starting files and runs with an fstat fault of `removal.file` at that skip, marked may_miss. The loop stops when that fault, pushed last so `strikes.back()` is its count, did not strike, which means the sweep is past the last fstat. An assertion at 60 guards against a fault that keeps striking forever.

Each run must end without a signal. It may exit 0, in which case the files must equal the finished split (or the image alone, for a rebuild). Or it may exit 1, in which case the files must be as before, allowing one extra file when the run says it couldn't remove it. When a file was left, a clean run afterwards must succeed and leave no logo_temp.bin. A run whose outcome matches the case's expected outcome counts toward `said`, and it must also name the file and actually leave it. The old "HeaderFileRightAfterItsCreation" and "HeaderFileOnceChecked" become one case expecting at least 2 such runs. The others expect at least 1. This catches a program change that stops reporting an unsure removal, without pinning which fstat reports it.

There is an edge case in "TempFileAtTheCleanUp". Its ENOSPC write fault now sits beside the sweep. An early fstat failure can end the run before any write, so that fault must be may_miss too, or the harness would flag it as never striking.

For the split, the starting state is the image alone, and the finished state is the split. The header file from the first step goes with a second-step failure, as the old comment said. For the rebuild, the two are reversed. The test should pin down the points that must hold in every swept run: no signals, exit codes of 0 or 1, files left either as before or finished, any left file named in stderr, a following clean run that recovers, and a floor on how many runs report the unsure removal.